The multi-line stored-text fields (job notes, entry notes) do not hold to their character and byte limits reliably. Typing an emoji, a zero-width joiner or direction mark, a private-use character or a Tab goes straight past a full field, because the limit check ignores those keys. Characters outside the Basic Multilingual Plane also count as two towards the character limit, so such a note fills up at half the stated length. The limit should count every character once, and every key the editor actually inserts should be held to it. Keys that insert nothing should not be blocked.

Today `keyPressEvent` decides whether a key types by three tests. It treats any Ctrl or Meta modifier as a shortcut. It treats Return and Enter as a line break whatever the modifiers. Otherwise it requires the first unit of `e->text()` to pass `isPrint()`. An emoji's text starts with a high surrogate, which is not printable by itself, so the check waves it through and `QPlainTextEdit` inserts it into a full field. The same happens with format characters such as joiners and direction marks, with private-use characters, and with Tab. The field then holds more than `mMaxCharacters` or `mMaxBytes` allows.

The counting is wrong as well. `fitting` subtracts `rest.size()`, a count of UTF-16 units, from the character limit. `cut` truncates at `characters` units and only steps back one if it would split a pair. So a surrogate pair costs two characters on both sides. I want one idea of a character throughout. I will add a helper that tells whether a pair starts at a position, one that counts characters with a pair counted once, and one that finds the UTF-16 end of the first N characters without ever splitting a pair. `cut` then takes `text.left(endOfCharacters(...))` and `fitting` uses `characterCount(rest)`. The byte side stays as it is: it still compares `toUtf8().size()` and falls back to `MemoryBlock::utf8Cut`. A lone surrogate counts as one character, which seems the only sensible reading.

For the key test, patching `isPrint` with a surrogate special case would be the quick fix. But the real question is whether the editor inserts the text, so the check should follow the rule the editor itself probably applies. That rule is roughly this. Format characters are always accepted, even with Ctrl. A key with exactly Ctrl or Ctrl+Shift inserts nothing. Otherwise printable, private-use, non-BMP and Tab text is inserted. This probably matches Qt's own acceptable-input and Ctrl handling, though I should check that against the Qt version we build with. Copying it means I neither block a harmless shortcut nor miss an inserted character.

This rule also drops the old blanket Meta rejection. A key with Meta alone, or with Alt, now counts as typing when its text is printable, because the editor would insert it too. Return and Enter count as a line break only when no modifier other than Shift or Keypad is held. Ctrl+Return and similar combinations insert nothing, so rejecting them on a full field would swallow a key for no reason. When the key does type and `fitting(typed) != typed`, I accept the event and return, as before.

Edge cases I need to cover:
- A field one character short of its limit must take a single emoji, because it is one character.
- A field at its limit must refuse the emoji rather than half of it.
- A paste that crosses the limit must keep whole pairs.
- Ctrl+A and Ctrl+V must still reach the editor.

Text that comes in through the input method does not pass through `keyPressEvent` at all. Whether that path is already held to the limit elsewhere still needs a look.

Tests should type each of these kinds of key into a full job-note field and a full quick-entry note field, and confirm that neither the field nor the saved record grows. They should fill a field with non-BMP characters up to exactly the limit and confirm it is all taken. They should paste over the limit and check that no high surrogate is left dangling at the end. Driving input through a reusable field callback, for keys, pastes and input-method events alike, keeps these cases compact.